The parser test sources no longer match the project's formatting style. Access specifiers such as protected sit flush with the class keyword instead of being indented two spaces. Several assertions, loops and helper bodies run past the line-length limit or keep a single-statement body on the same line as the for header. Include ordering in one codec test also does not match what the formatter produces. A formatting check or a reformat-on-save would rewrite these files again and again. The files should match the formatter's output exactly, with no change to what any test does.

Right now the QVRUpload fixture declares protected at column zero. Two places in this file also go past the column limit, and a third keeps a loop body on the for line. One is the checksum byte-order assertion, which compares Commands(result) against a two-element vector built from row.checksum. Another is the loop that builds sixty TargetInfo debug lines into flood. The third is the loop that feeds "REQUEST_BLOCK" one byte at a time, with its body on the same line as the for header. The sibling upload, download and shared fixture files have the same issues, and so does the codec test, whose includes are out of order and whose one-line helpers are collapsed. So the cause is probably that the configured style was never applied to these files, not any single bad edit.

I will run the project's formatter over the tests and not fix things by hand. Hand edits would drift from what the tool wants, and the next automatic pass would undo them. So protected is indented by two, long EXPECT_EQ calls break after the first argument and align the second under it, and the streamed message (<< "byte order " << row.byteOrder) stays on a continuation line. For-loop bodies move to their own lines without braces. I will not add braces or restructure anything beyond what the formatter emits, because any extra edit would make a plain formatting change harder to review.

The main risk is changing meaning by accident. The parenthesised vector literals inside EXPECT_EQ have to keep their parentheses, or the macro will split the arguments at the braced commas. The loop bodies must still be one statement each. I am not adding any new test, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter a second time produces no further changes.